When a song's code faults, for example on a bad memory access, the user gets no clear account of it. The main window should show one error box per fault, naming the module, signal and instruction offset. Faults from songs that are no longer loaded should be dropped. Values the code writes to the debug log should appear one per line, with readable number formatting.

Today the main window's refresh, RefreshFollowSong and RefreshPlayTime, only follows the song and the heard position. Faults in compiled song code probably happen off the GUI thread, so they have to reach the window through a queue of notices, and the refresh is the natural place to drain it. I won't open the error box inside the refresh itself. A modal box there would nest an event loop inside the timer-driven refresh and could re-enter it. So draining posts the message for later, and the box appears only after events run. Each notice carries a Module pointer. A notice whose module isn't part of the current song, unlike the song's GlobalCode, belongs to a song that is gone and is discarded. Draining empties the queue, so a second refresh reports nothing. The test pins all of this down. After the refresh, Errors is still empty. After processEvents it holds exactly one entry, equal to CodeFaultText(0, 11, 0x40). A stale notice produces nothing, and a further refresh adds no second box.

The program entry also switches to the project's own application class, probably so that event handling can be hooked centrally. For the debug log, integers print plainly and floats print with eight decimals. Lines join with newlines and carry no trailing newline. A tiny negative float keeps its sign, giving "-0.00000000", and a test should fix that exact text.